The screen tracer draws raw RTF inside text runs differently from how the mathematics reader reads it. It knows only escaped characters, "\tab" and "\line". It prints group braces as text and treats "{\super 2}" and "{\sub 1}" as plain characters, not scripts. It ignores "\par" and leaves the blank after a control word on screen. A "^{m+n}" script shows a lone "{" raised. Exercises that write powers in raw RTF therefore look wrong on screen. The tracer should read runs exactly as the markup reader does, including scripts that continue across several runs.

Today `Tros` in the tracer walks each run byte by byte. On a backslash it calls `Buida` and then `SequenciaRtf`. That function takes an escaped character, or else reads a control word up to a blank or a backslash. It acts only on "tab" (eight blanks through `EspaisTabRtf`) and "line". The delimiting blank is handed back and drawn as the next character, so "\tab x" shows an extra space. Every other byte goes to `Caracter`, and that includes '{' and '}'. So "12b{\super 2}" comes out as something like "12b{ 2}" on one baseline. `Indexa` just raises `p.text`. For "^{m+n}" the text is "{", so a brace goes up and "m+n}" follows as ordinary text.

The mathematics reader in document/Matematiques.h is moving to a shared `LectorRtf`. Its `Llegeix` returns a list of `PecaRtf` (character, tab stop, line break, or script with its text), and `Acaba` flushes whatever is still open. It also takes `ObreScript` for a "^{" piece, so the script collects raw text up to the matching "}". I'll use that same reader in the tracer rather than patching `SequenciaRtf` with "\par", brace handling and scripts. If I patched it, there would be two readers of the same bytes that drift apart again, and the screen must show what the reader parses. The tracer gets a `LectorRtf rtf_` member. `Tros` becomes a call to a `Dibuixa` that maps each piece onto the existing primitives: `Caracter`, blanks appended to `pendent_`, `Buida` plus `LiniaNova` for a break, and a new `Script` helper for a script. `Script` is the old raising part of `Indexa`, lifted out so both paths share it.

The reader keeps state between runs, so a script opened in one run can close in a later one. The tests on the reader side pin this: "x{\super 1" then "2}y" gives a script "12". This means the tracer must flush. When the `Contingut` piece closes, I call `Dibuixa(rtf_.Acaba())` before `Buida`, so an unclosed script such as "a{\super 12" still shows its text instead of vanishing. `Indexa` checks for a non-empty "{" first and only opens the script on the reader. Empty scripts keep drawing nothing, as before. Column counting stays in `Script`, which adds the text size to `col_`.

Behaviour shifts in a few places. A control word now consumes its blank. Unknown groups such as "{\b x}" show only their text. Control bytes show nothing. "\par" now breaks the line. These match what the reader's own tests expect, so the screen now agrees with the parsed mathematics. I should check that `EspaisTabRtf` and the include of Matematiques.h are all the tracer needs from that header.

A tracer test should check a few cases. "12b{\super 2}" should draw the 2 raised with no braces. "x{\sub 1}" should draw a lowered 1. "\par" in a run should start a new line. "a^{m+n}" should raise "m+n" with no brace. A script left open at the end of the contents should still appear. "\tab x" should draw no stray extra blank.